Numbers in exponent notation are rejected when the mantissa is long, even though the exponent brings the value back into a normal range; for example, a mantissa with many digits followed by a large negative exponent. Any well-formed decimal mantissa should be accepted whatever its length, and malformed mantissas should still be refused.

Today `parseDecimalWithExponent` splits the text at the exponent marker, rejects whitespace in either part, and then requires `parseDecimal(mantissa)` to succeed. That call checks more than form: it actually parses the mantissa as a value, and it probably also enforces a size or range limit. So a mantissa that only makes sense once the exponent is applied fails on its own. What this step really needs is a syntax check, not a value check. I am adding a small helper in the anonymous namespace that takes the sign off with `takeSign`, splits at the first '.', and requires digits only on both sides with at least one digit overall.

Edge cases: "." and a bare sign have no digits and are rejected. "1.2.3" leaves a '.' in the fractional part and fails the digit check. "5." and ".5" are accepted. I still need to confirm that nothing later in the function calls `parseDecimal` on the mantissa again, or the old limit would come back. Tests should check that a long mantissa with a compensating negative exponent parses to the expected value, and that empty, sign-only, point-only and multi-point mantissas still give nullopt.